Every time a text run is laid out, its whole glyph array is copied into a fresh vector, even though in nearly all runs every handle is valid and the copy only mirrors the run. Layout should hand on the run's own glyphs when all of them are valid. Invalid handles must still reach the driver as the face's default glyph, each in its own place, and the caller's run must keep the handles it was given.

Today `TextLayout::Make` resizes its owned `glyphs` vector to the run's count. It then writes `ValidGlyph(f, run.glyphs[i])` into each slot, so every layout duplicates the array. I want `glyphs` to become a span that points at `run.glyphs` by default. It should switch to a separate `replaced` vector only when some handle fails validation. That vector gets a copy of the run's glyphs the first time `ValidGlyph` returns something different, and each differing slot is patched after that. This fits the way `positions` already borrows from the run as a span. I never write into the run itself, because the caller's handles have to stay as they were.

Reuse is the edge case. `replaced` has to be cleared at the start of `Make`, or a second run with all-valid handles would still point at stale replacements. A span that points into the layout's own vector also dangles if the layout is copied, so the type needs its copy operations deleted. Making copying a compile error means I probably need to look at anywhere a `TextLayout` is copied and check whether it still builds. A test should check that a valid run comes through unchanged. It should then set one out-of-range handle and lay out the run again with the same layout object. Only that slot should become the default glyph, the run should keep the bad handle, and an `EngineStrObj` built from the layout should show the fallback in `pgp`.